The surface programs misbehave on some hardware and leak resources. The vertex programs ask for vs.1.1, so a device that only offers vs.1.0 cannot create them, although they need nothing beyond vs.1.0. Whether pixel programs are built should depend on whether the device runs ps.1.1, not on anything else. The shadow receiver's pixel programs are never released. Drawing with the flat shadow-map program also overwrites the specular power and bump strength constants with zeros. I want every vertex-shader device to run these programs, pixel programs built exactly when the device supports them, no leaks, and constants left alone by the flat pass.

Right now `SurfaceProgram::create` and the `ShadowReceiverProgram` constructor decide whether to build pixel shaders from `context.pixelShaders`. That flag is probably tied to a broader context setting, possibly the vertex processing mode, rather than to the pixel shader version the device reports. I want the decision to follow `context.hardwareCaps.PixelShaderVersion >= D3DPS_VERSION(1, 1)`, because the pixel programs are ps.1.1. Both call sites need it, so I'll add a small protected helper, `devicePixelPrograms()`, on `SurfaceProgram`. I'd rather not copy the comparison into each place.

The vertex programs (`smFlatShaderProgram`, `dot3dsVertexProgram`, `hwSoftShadowMapProgram`) are built with `ShaderBuilder::vs(1, 1)`, but they use only vs.1.0 features and stay within r0..r11. Declaring them vs.1.0 lets any vertex-shader device create them. Their header comments should then say vs.1.0. The shader test should decode them against the 0xFFFE0100 version token. It should keep checking that inputs match the declaration, that the highest temp register stays below 12, and that the arithmetic instruction count stays within 128.

`apply` always writes `SPECULAR_POWER_REGISTER` from `plan.c33`, and writes the bump constant when `hasBump` is set. The flat program never sets a material, so its plan keeps the cleared zero in c33, and every flat draw resets the specular power register to zero. Any later program that relies on that register without reloading it then reads the wrong value. I'll add a `hasMaterial` flag to `StatePlan`. `clear()` resets it and `setMaterial` sets it. The constants are then only written when a material was planned. One edge case: bump strength now needs both `hasMaterial` and `hasBump`. That should be fine, since a bump surface always has a material, but I'd confirm it in the plan builders.

`ShadowReceiverProgram` fills `receiverPixelHandles` for both colour variants and has no destructor, so those shaders leak. I'll add an overriding destructor that deletes each non-zero handle on its device, skipping devices that are null, the same way creation skips them. The base destructor presumably handles the shared vertex and pixel handles and needs checking. Beyond the decode tests, a test would ideally pin down that a flat-program plan leaves `hasMaterial` false and that `setMaterial` sets it.